With the price method set to rounding, some line totals come out wrong. A half on a large total can round down to the even neighbour instead of up, and a total whose fraction sits just under a half can round up. Rounding should follow the shown decimal value exactly: halves of non-negative totals go up, halves of negative totals go toward zero (-2.5 gives -2), and everything else goes to the nearest whole number.

Today applyPriceMethod turns the total into its fifteen-digit text, parses that back to a double, and for kRound calls std::nearbyint on it after adding 1e-10. The nudge is meant to break ties upward under ties-to-even, but it depends on the magnitude. Once the whole part is large enough, 1e-10 is below the spacing of doubles, so the nudge vanishes and a half goes to even. On a small total the nudge is too big: a fraction within 1e-10 below a half gets pushed over and rounds up. A larger or scaled epsilon would only move these failures somewhere else.

I want to decide on the digits of the fifteen-digit text instead, since that text is what the operator sees. I strip any leading minus, split at the point and compare the fraction as a string with "5". If it is greater, the value is past a half. If it is equal, it is exactly a half, and that only holds if the text carries no trailing zeros, which I need to confirm for fifteenDigits. I also need to check that it never produces exponent notation. The whole part plus one when rounding up, with the sign put back, gives floor(x + 0.5). Truncate and the plain method keep their current results, now parsed from the same text. Tests should cover halves with large whole parts, fractions just under a half, and negative halves and near-halves.